The follow-up table in a move-list document only accepts a stick digit, a button with or without a digit, or two buttons like "LP+LK". Some follow-ups are really motions, such as "252LK" or a stick-only "5656". Today these rows are rejected as unreadable input, so real follow-ups cannot be written down or checked. The table should accept these motions, with or without a button, and play them back. Malformed entries such as "252MP" and "22LP" must still be refused, with an error that names the file and line.

Right now IsFollowInput takes an optional stick digit other than 5, then buttons, with at most one "+" pair, or a lone digit. Anything with two leading digits fails. The reader then reports that the input "is not a button, a stick digit with one, two buttons or a digit". On the playing side, TFollowPlayer::Play turns the input into stick and button bits for a single press, so even if the reader let a motion through, the player could not enter it.

I won't grow the hand-written grammar. When the input starts with two or more digits, I'll pass it to the same ReadInput that parses the main move list's inputs. I'll accept it only if it gives exactly one way with one stroke and no jump. That keeps follow-up motions to what the row player can actually enter. Play gets the same test on leading digits, for presses that are not held, and enters the motion the way a list row would: build a TMoveRow, read its ways, get a try from RowTry, then call the follower's PlayMotion at the frame. RowTry needs the fighter, so TImpl has to keep the fighter id. The error message needs "or a motion" added, and Play's comment should describe motions as ending at the given frame.

On edge cases, the rejection tests expect "252MP" and "22LP" to be refused. I'm assuming ReadInput, or the one-stroke, no-jump rule, turns them down, but I still need to confirm that with the real parser before I count on it. The motion test in the reader uses find_first_not_of on the digits, so an all-digit string like "5656" counts as a whole motion. A single digit followed by a button still goes down the old path, so "2LK" and "9" behave as before.

In the tests I'll extend the rejection table with "252MP" and "22LP", each of which must give its "fix.md:7: input … is not" error. The follow-up fixture gets two more rows: "252LK" with frames 6-23 and "5656" with frame 8. The follow count goes from 5 to 7. The test should check that the sixth entry's input reads back as "252LK" and that the seventh entry's frames come out as just {8}. The existing rows should keep their indexes and values.